When a word pair differs during line comparison, the next word pair is probed to see whether the alignment trials match. When the loop then reaches that same pair, it is judged a second time. This duplicates parsing and rounding work on every changed word. The pair should be judged once and the judgement reused, with no change in results or counts.

Today `compareWords` reads the current tokens and checks `equalText`. If the texts differ, it calls `compareUnequalWords`, which judges the pair and then records and counts the outcome. In `compareLineWords`, after a differing pair, `noWordTrialMatches` calls `wordsReadSame` on the next pair. When no trial matches, the loop continues and `compareWords` judges that same next pair again. I want to split judging from counting. The header will expose `WordJudgement`, with a kind (equal text, text, or numbers), a verdict and the rounded units, plus a `same()` that matches what `compareWords` would return. `judgeWords` judges without any side effect apart from the word cache. `compareJudgedWords` then counts, lists and records from a given judgement. `compareWords` probably becomes `judgeWords` followed by `compareJudgedWords`.

The key edge case is staleness. The saved judgement is only valid if both files still stand on the same token starts and nothing has been refilled since. So the caller keeps both positions, checks them before reusing the judgement, and clears it after each pair. I replace `UnequalWords` with the public type rather than keeping two structs. I need to check that `wordsReadSame` agrees with `judged.same()`. Tests should pin down that word and numeric diff counts, last-digit and tiny-diff counts, and the listed differences are identical with and without the reuse, including pairs where the next words are numbers.